Several sources, this document-save test file among them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in struct members and constant lists are out of alignment, and some continuation arguments are off by a column. As a result, any file that is touched and put through the formatter picks up unrelated whitespace churn, and a format check would flag these files. I want them brought into line with the configured formatter, with no change in behaviour or in what the tests assert, so that later diffs show only real edits.

In the document-save test file, a few lines are too long. The GS kind's `Result` builds a `TGSChild` from `MakeGS(300, 441, 7)` on a single line. The fixture's `Result()` wraps `kind_.Result(host_, QStringLiteral("take"))` in a `std::unique_ptr` on one line. The caption-prefix `QString` in `AResultIsUnsavedAndNumberedInItsCaption` is one long expression, and so is the `EXPECT_EQ` that checks the "Unsaved File|Save ... ?" question. The other sources have the same kind of drift: trailing comments are misaligned in `TDocumentSaving` and `MidiChildServices` and beside `kButtonSize`, one continuation parameter of `PlayerButton` is off by a column, and a lambda passed to `ui::guarded` is laid out in a way the formatter would not produce.

I could hand-wrap only the lines a reviewer would notice, but that leaves every other deviation to resurface the next time someone formats the file. The better fix is to let the configured formatter decide every break and alignment. Then the result is reproducible and a later run changes nothing. For the test file, that means putting each over-long one-line member function body on its own lines inside braces. It also means breaking the long initialiser after `=` and splitting the `EXPECT_EQ` after its first argument, with the continuation aligned under it.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte the same, including the escaped quote in `"Unsaved \"take"` and the `" #"` suffix, because the caption test compares text with `startsWith` and then reads the number after the prefix. The `MakeGS` arguments, the `"take"` source name, and the expected question text also have to stay untouched. In the MIDI file, the body of the `ui::guarded` lambda and the trailing `kPlayUnknown` argument must keep their order.

There is no new behaviour to test, so the existing suite is the check: every typed test in `DocumentSaveTest` should compile and pass exactly as before. Beyond that, running the formatter again over these files, or a format check, should report no further changes. That confirms the layout is the one the tool produces and not just something close to it.